The mapped-file data source holds a memory mapping of the whole file while it is written, and grows it by remapping. A multi-megabyte mail literal received into it therefore costs that much mapped memory, several remaps, and a flush to disk on close, even for a temporary file that is about to be deleted. Writing and appending should hold no more memory than the caller's block and should not force data to disk. Reads, overwrites and end-of-file seeks made while writing must still behave as they do now. Read mode should map exactly the file's content.

Today Open in write or append mode sets the file larger than the size given when made, by a growth step of an eighth of that size with a 4096-byte minimum (kMinGrowthStep). It then maps the file writable. A Write past the mapped size goes through Remap, which grows the mapping by the data's length plus 101 bytes or by the growth step, whichever is larger. Close flushes, unmaps and cuts the file back to the content length. Memory in use grows with the content, each remap is a full unmap and map, and the flush pushes a temporary file to disk for nothing.

Two other fixes suggest themselves: a larger growth step, or a sliding window over the file. A larger step only trades fewer remaps for more memory. A window keeps the flush and adds bookkeeping at every window edge. Plain file writes are simpler: the system cache absorbs them, and nothing forces them out. So only read mode keeps a mapping, sized to the file as it is. Write mode truncates an existing file to zero, and append takes the file's current length. The growth step, GrowthStepFor and Remap all go away. The size cap becomes a file-size limit, kMaxFileSize. The size given when made is kept only for clones.

Reads while writing can no longer touch a view, so they need a positioned file read, ReadFileAt. Overwrites in the middle must leave the length unchanged, and a write after a seek to the end must continue there. I track the file's own offset in m_nFileOffset, with -1 meaning unknown, so that consecutive writes need no seek. CopyContentTo reads m_view.Data() directly today. That breaks when the source is open for writing, so it should copy through Read in 64 KiB blocks and save and restore the position. GetMappedSize now reports the file's length in read mode and 0 otherwise, and its comment should say so.

Tests that compare against kMinGrowthStep have to change. They should check that the mapped size is 0 while writing, even after a 20000-byte write and thousands of small ones. The file size after Close must equal the content, and read mode must map exactly the content. A separate test should cover ReadLine and Read while writing, a middle overwrite that keeps the length, an appended byte after a seek to the end, write emptying a file, and append keeping its content. A large receive into this source is probably worth checking too.